Three test sources each carry their own copy of the same routine that picks a loopback TCP port nobody is listening on: the network-port tests, a throughput benchmark, and the test helper that starts a server process. The copies are identical apart from their names. One helper header already declares `freeLoopbackPort()` in `serial::testing`. We want a single shared definition that every test and the benchmark use, so that a fix or improvement lands in one place and the copies cannot drift apart.

Today the network-port test file defines its own `closedPort()`. It opens a TCP socket, binds it to the loopback address with port 0, reads back the port the kernel assigned with `getsockname`, closes the socket and returns the port number. The benchmark has the same body as `freePort()`. The process-helper source defines `freeLoopbackPort()`, and its header declares it with the comment "A loopback TCP port that nothing listens on at the moment of the call." Three copies of the same code means a change to one, for example checking the return of `bind`, which none of them does now, quietly leaves the others behind.

The helper header already exports `serial::testing::freeLoopbackPort()`, so that name is the one to keep. I'll move it into a small header of its own, `LoopbackPort.h`. The alternative is to have every user include the process-helper header, but that drags in `QProcess`. The benchmark and the network-port tests have no reason to pull Qt in just to get a port number. The process-helper header then includes the new header instead of declaring the function itself, so its existing callers still compile. The benchmark includes it by its full `tests/serial/` path, because it sits outside that directory. Its remaining socket includes are probably still needed for other code and need a look before I drop any.

In the tests, the refused-connection cases now call the shared function. In the provider test I pull the long name into a `nobodyListens` local so the line reads clearly. The assertions stay as they are: opening must fail with `ECONNREFUSED`, and in the refused-connection test with the system's `strerror` text. That remains what pins the behaviour down. One caveat is unchanged: the port is free only at the moment of the call, so a race with another process is still possible.